LSP requests whose position line or character is not a whole number, such as a fraction like 1.5 or a huge value like 4.44444e19, get read as integers anyway. Out-of-range values lead to undefined behaviour. Such requests should instead be refused with an invalid-params error, and the server should keep running.

Here OffsetAt and CodeActions read "line" and "character" with a bare get<std::int64_t>(). The JSON library accepts a floating-point number there and converts it. A fraction gets truncated silently, and something like 4.44444e19 overflows the conversion, which is undefined. Another file already has a PositionOfJson helper with the same bare read, so every position path shares this flaw. I want one checked reader that accepts only integer JSON numbers. It also has to reject an unsigned value above INT64_MAX, because that cannot become a signed position either. Anything else throws std::invalid_argument, so the request is refused as bad params instead of being answered with garbage. PositionOfJson then builds on it, becomes public in the header, and OffsetAt here uses it, while CodeActions calls IntegerAt directly.

Tests should cover a line of 4.44444e19 on definition and a character of 1.5 on hover, each against an open document. Both should return -32602 with the matching id, and later cases should still be served.